The window icon is a small yellow disc with a note, painted by the program itself. It does not match the picture the desktop shows for the program in launchers and menus. The window should show those same shipped pictures at every size, including the 16 px one drawn for small sizes, so the program looks the same everywhere.

Today windowIcon builds its icon by painting a disc and a note at 16, 24, 32, 48, 64 and 128 pixels. The test only checks that the icon is not null and has at least three sizes, so it would pass whatever gets drawn. The desktop uses the PNGs under resources/icons, and nothing ties the two together. I'll drop the painter and load the velmora-N.png files from the compiled resources at 16, 32, 48, 64, 128 and 256. The pictures sit in a static library, and the linker can drop its resource initialiser, so windowIcon has to call Q_INIT_RESOURCE first. That call can't go inside a namespace, so it needs a file-level static helper.

The test should compare pixels, not just count sizes. For each size, the pixmap the icon returns must be exactly that size and must equal the shipped file read from VELMORA_SOURCE_DIR. Both images get converted to premultiplied ARGB first, so a format difference can't fail the comparison. The failure message names the size that differs.